In the trophy room, the VIP points figure and the price figure near it are drawn so close that their areas overlap a little. After a purchase, or when the price display is redrawn, part of the points figure can be wiped or show leftovers of the old number. Both figures should always show cleanly and stay current.

In init, priceText is constructed before vipText is drawn. A TextLabel probably saves the pixels under its box when it is made, so the price label's saved background has no VIP points in the small strip where the two boxes overlap. Each time the price is redrawn, it probably restores that strip and cuts into the points. I'll make priceText after vipText->draw() and explain the overlap in a comment. Spacing the labels further apart would also work, but it changes the screen layout.

In runPurchaseDialogue, the price label's saved background still holds the old point total. Restoring it after vipText has drawn the new total would paint stale digits over it. So I'll first clear priceText with setText(""), which lets it restore its old background while the old points are still on screen. Then I redraw vipText, and then set the price back to "0". A test should buy a trophy and check that the points area shows only the new total and is not clipped.